Opening a sculpt map must accept only the picture formats the program names. Today a file in some other format that Qt happens to read, such as an XBM saved as .png or a PPM saved as .bmp, could be loaded as a sculpt map just because Qt recognises its contents. Such files should give the default grid and report that they hold no picture. Which files open should not depend on which Qt image plugins are installed.

The bitmap loading is moving to a stricter path. A helper, ReadAs, sets the reader's format from what the file's first bytes say and turns off auto-detection and auto-transform. Header sizes then come from our own code for GIF and JPEG and from a format-pinned QImageReader for PNG and BMP. The risk I want to pin down with a test is the case where the leading bytes match none of our formats, or disagree with the extension. A reader that auto-detects, or that trusts the suffix, could still decode an XBM or a PPM through one of Qt's plugins and return a 64 x 64 image. That image is a valid sculpt map size, so a check on size alone would not catch it.

To cover this, the sculpt map test gets two more fixtures of exactly 64 x 64. One is an XBM, made by converting a filled bitmap to Format_Mono and saving it to a QBuffer, then written out as xbm.png. The other is a binary PPM built by hand from a P6 header plus grey bytes, saved as ppm.bmp. Choosing 64 x 64 means the only thing that can reject them is the format, and each is expected to give kNoPicture rather than kNoSculptMapSize. Saving the XBM is asserted so the case cannot pass by accident when no XBM writer exists. If such a file were accepted, the test's kNoPicture expectation would catch it.